Duplicate detection currently groups files by size and CRC-32 and then compares contents byte by byte within each group. When many files share a size and CRC-32 but differ in content, for example files forged to collide, the work grows with every pair in the group. Only files that really are copies should cost a full comparison, and the results and the failure behaviour must stay the same.

Right now findDuplicates hands regroupDuplicates only a comparison lambda, sameContent, which reads both files in lockstep through bufferA and bufferB. The regrouping keys entries by (size, crc) and compares every later candidate in the same class. CRC-32 is cheap to forge, so a class can hold hundreds of distinct files, and each i runs a full read against each j. I want to split classes further by a keyed content digest. Equal bytes always give equal digests, so the j found for each i stays the same, and distinct contents almost never collide. The key is drawn at random per run, so collisions cannot be prepared in advance. I draw the key lazily through randomDigestKey the first time a file actually needs digesting. I reuse bufferA for digestFile. Empty files get a fixed empty digest and are never digested.

regroupDuplicates takes a digestOf parameter that returns std::optional. When a read fails, that class falls back to plain comparisons, so the failure still happens in the same place with the same message. The tests should check that chunked, whole-buffer and file digests agree. They should also check that single-byte, swapped and CRC-forged variants all get different digests, and that forged equal-CRC files cost one comparison per real copy.